Archiving a large download into a PostgreSQL archive is slow. Every block of records still goes in as ordinary parameterised inserts, so a download with many thousands of records costs far more time on the server than it should. PostgreSQL archives should take big batches of new records much faster. Results must not change: if another writer archives one of the same records while a batch is going in, that record stays as the other writer stored it. It is reported as a difference, and every other record of the batch is still archived. SQLite archives should behave as they do today.

Today the function that stores the looked-up `fresh` rows prepares multi-row inserts. It binds `kRowsPerInsert` (256) rows of `kColumnsPerRow` (7) values per statement and runs one statement per full block. It then handles the remainder through `insertOne`, adding `numRowsAffected()` to `inserted`. On PostgreSQL every block is a parse, a bind of 1792 parameters and a round trip through the Qt driver. That per-statement overhead is what makes large downloads slow. The server's own bulk path, COPY FROM STDIN, avoids it, but Qt's SQL layer does not expose COPY.

So I will reach libpq directly. `db.driver()->handle()` hands back the connection in a QVariant. I accept its type name as either "PGconn*" or "pg_conn*", since Qt names it after libpq's struct. I only use the handle when `PQtransactionStatus` reports `PQTRANS_INTRANS`. That means we sit idle inside our own transaction and no Qt query is still holding the connection. For SQLite (`Lite()`), or any other state, the handle is null and the existing insert path runs unchanged. COPY is only tried when `fresh` has at least `kRowsPerInsert` rows, because below that the statement overhead does not matter.

The hard part is concurrency. A row that another writer archived after our lookup makes the whole COPY fail with a unique violation, and inside a transaction a failed statement would poison everything after it. I wrap the COPY in a savepoint. If the result carries SQLSTATE 23505, I roll back to the savepoint, release it, and report `copied` false. The caller then falls through to the prepared inserts, which, as I understand that path, skip such rows one by one. Any other error goes through a helper that builds a QSqlError with the server's message and the SQLSTATE as native code, so callers see what the Qt driver would have given them. On success `inserted` grows by `fresh.size()`.

The COPY text needs care. Log id and download id are the same on every row, so I build a head and tail once and format numbers with `std::to_chars`. Null raw, humidity and moment become `\N`. Raw bytes go out in bytea hex form, with the backslash doubled because COPY's text format unescapes it once. I flush in chunks of about a megabyte with `PQputCopyData`. If a send fails, I end the copy with an error message rather than a clean end, so the server discards it. After `PQputCopyEnd` I drain every `PQgetResult` so the connection is back to idle for Qt. Not seeing COMMAND_OK without a conflict counts as a failure.

Beyond this file, the build has to find libpq's headers and link libpq. I include `libpq-fe.h` and `charconv` here, and the project's build setup still needs a look to add the dependency.

A test should pin down the conflict path on both backends. One raw connection opens a transaction and inserts record 300 for a first download. A second writer then archives records 1 to 1000 in a new download and blocks on that row until the raw transaction commits. After the commit the writer must succeed. Its differences should be exactly one entry with count 1, whose archived download is the first one. Every other record of the block must be archived.